The DLL switches off thread attach and detach notifications when it loads, on the assumption that nothing needs to happen per thread. The C runtime may still need those notifications for per-thread cleanup, such as running `thread_local` destructors when a thread exits. The DLL should keep receiving them so that cleanup happens.

Today `DllMain` calls `DisableThreadLibraryCalls(module)` on `DLL_PROCESS_ATTACH`, with a comment saying nothing happens per thread. That is true of our own code, because thread reasons already fall through to `return TRUE`. But the CRT's DLL entry wraps `DllMain`, and it probably uses thread notifications for per-thread work of its own. If the module links the runtime statically, or uses `thread_local` objects with destructors, disabling the notifications means that work is skipped when a thread exits. I still need to check how the module links the CRT.

The fix is to drop the call and the now-unused `module` parameter name, and keep setting `g_attached` on attach. Our early return for thread reasons stays as it is, so receiving these notifications costs us nothing. A test should start a thread inside the DLL that creates a `thread_local` object with a destructor. It should then check that the destructor has run once the thread has been joined, well before process detach.